The serial port's writer loop reports "send data empty" differently from hangup notices: it posts straight to the owner without the session's generation. It also repeats the network port's wait-and-pop logic. Drain notices should follow the same owner path as hangups, and both ports should share one way of taking the next block.

Today TComm::WriteLoop does two things on its own. When the queue drains, it posts a lambda through Post(s, ...) that calls OnSendDataEmpty(last). Between drains, it waits on s->queued until closing is set or the queue is non-empty, then moves the front pair out, pops it and unlocks. TNetPort::WriteLoop carries a near copy of both. Hangups already go through postHangupToOwner, which takes the session generation. The drain notice does not. It should use the same generation-tagged owner path, which probably keeps a late notice from a closed session from reaching the owner after a reopen; that behaviour still needs checking in postToOwner. I'll add postDrainToOwner next to postHangupToOwner and call it from both loops with s->generation.

For the queue, I'll put a nextBlock(lock) method on IoSession. It waits, returns nothing when closing, and otherwise pops the front block and releases the lock before returning it. The caller still breaks with the lock held when it returns nothing, as the loop did before. The network port keeps its seq != 0 check before WritesStarted.store. A test should cover two cases. First, closing while the writer waits ends the loop. Second, a drain notice carries the last sequence written and goes through the generation-tagged path.